Every panel benchmark's main repeats the same setup: it forces the offscreen Qt platform, silences debug logging, and points the panel's settings file at a throwaway temporary directory. These copies are starting to drift, so some benchmarks keep the explanatory comments and others drop them. The setup should live in one shared place that every benchmark uses.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen with setenv and no overwrite, so a caller's value still wins. It also sets QT_LOGGING_RULES to "default.debug=false", because the safety ring's debug lines at every paint would flood the output. Finally it creates a QTemporaryDir and exports its path as KIVO_AGV_CONFIG_DIR, since the panel reads its settings at construction. The copies already differ in their comments.

I'll move all of this into one RAII helper in the bench support code and construct it before the QApplication. Putting it in a function would not work, because the QTemporaryDir has to stay alive for the whole run, and an object holding it does that. The helper should keep the no-overwrite behavior for the platform variable. It should also keep the comments that explain the settings.

The QTemporaryDir include can then go from each benchmark. I still need to check that every benchmark main that repeats this setup gets switched over.